Paths under the user config directory are currently built by gluing strings together with a hard-coded "/". This includes the MCP integration root and the per-integration selection files. It breaks on platforms with a different separator and yields doubled slashes when the base ends in one. All path building should go through one platform-aware joining rule.

Right now IntegrationRoot appends "/Tervak/MCP/integrations" to whatever UserConfigDir returns. Registry::SelectionPath then appends "/selections/" plus the id and ".json". Neither looks at whether the base already ends in a separator. Both assume "/" is the separator, which is probably wrong on Windows config directories. The same hand-rolled pattern appears elsewhere: a local Join in the self-update code, and a private JoinPath and BaseName in the bridge. So I want one shared helper in platform/path.h that everyone calls, not a fix in each caller.

Here I swap both concatenations for platform::JoinPath and keep the relative tails the same. That way the resulting paths on POSIX with a plain base probably don't change. The activation receipt path reuses IntegrationRoot and should get the same treatment. A test should check that the joined result is correct when the base has a trailing separator. It should also check the ordinary case, so that existing on-disk locations stay the same.